When Polvane.exe /? is started with nowhere to print, from a shortcut or the Run box, the whole help appears in a message box. That box is taller than a 1024 x 768 screen, so its OK button and the end of the text are cut off. The box should fit such a screen, taskbar included. It should list the commands and tell the user how to save the complete help to a file. The full /? text is also out of date: its exit codes leave out some that the program returns, and it should list them all in one place.

Today UsageText is one long string literal with every column aligned by hand. The descriptions start at a fixed column beside the command or below it, and the switch descriptions are indented by spaces typed into the text. PolicyNames even carries that indent inside its line break, the ",\n" followed by thirteen spaces. When the program has nowhere to print, the runner shows whatever output was left unwritten, which is this whole text, in a message box. It is around sixty lines, so the box grows past a small screen and the button ends up below it.

I want two texts built from one source. The full text keeps its current layout for /?. The brief text holds the intro, each command's synopsis, and one closing line: "Polvane.exe /? > help.txt" writes the whole help to a file. If the brief text were a second hand-written copy, its command list would drift from the full one. So I move the commands and switches into tables of name and description. kCommandRows and kSwitchRows hold rows whose descriptions are lines separated by '\n'. A small Columns function lays them out, and BriefUsageText takes only the names from kCommandRows. The header comment on BriefUsageText explains its purpose. The runner then shows BriefUsageText whenever help output was not printed, rather than passing on the unwritten text. That needs a yes/no "unprinted" query on the output, and I still need to check that it exists.

Columns must reproduce what was aligned by hand. Each row starts with two spaces and the name. At the first character of each description line, the row moves to a new line if the current line has already reached the column. It then pads with spaces up to the column. Because the test is ">=", a name that ends exactly at the column also drops to the next line, so there is always at least one space between name and description. A newline inside a description resets the line start, so every later line is padded to the same column. A row with an empty description prints only its name, which gives the /gpo /set line that shares the /gpo /unset description. The columns are 42 for commands and 13 for switches, matching the old text. The Name row goes through the same function, so PolicyNames drops its built-in indent and returns a plain ",\n". Its description is built at run time as PolicyNames(3) followed by a full stop. The row's string_view points at a local string, and that string outlives the call.

While I am here I correct the content. The notes about exit 13 inside the /import and /gpo descriptions move into a single exit-code paragraph, listed in order. That paragraph now includes 13, 32 (another Polvane is changing the local Group Policy Object) and 223 (a file over 64 MB). It also states once which codes mean nothing was written. I also drop the "Where to put the values" paragraph. Most of what it says is already covered by the /export and /gpo descriptions, and dropping it offsets the longer exit-code paragraph.

The test for /? should stop looking for two substrings. It should compare the whole output with UsageText, with each "\n" turned into "\r\n", so any layout change shows up. A second test starts the program detached with no standard handles. It waits for the dialog until it is visible, which means its text and size are set. It then checks that the frame is at most 1024 wide and at most 768 minus 48 tall, that the OK button's bottom edge is no lower than the frame's, and that the static text contains the help.txt hint. TextOf has to read text of any length for that, not just 256 characters.